In the terminal window, the settings button (button54) should open the layout/filter editor dialog, captioned "Настройка фильтра", which comes from the loadable library. Today there is no check that this works more than once, or that recording still works after the dialog is closed. The library is unloaded after each use, so reading data must keep going without trouble.

The editor dialog lives in the library, and the library is loaded for each call and unloaded afterwards. That lifecycle is risky. If the window keeps any pointer or callback into the library after it is unloaded, the second open can crash, or later reading and saving of records can break. I want the settings handler to open the editor through the library as a modal dialog each time. Once the dialog closes, it should free the library and leave no dangling state behind. The window's normal reading path must then rely only on its own state.

A test should open the dialog twice in a row. Since the dialog is modal, a short QTimer polls QApplication::activeModalWidget(), records the window title and presses Escape to dismiss it. Both rounds should show the caption "Настройка фильтра". Afterwards the test starts recording, sends a call line through the pty and runs pollTick. Exactly one DIAL row should be stored, which shows that reading keeps working after the unloads.